When a Word document has table cell borders in the thin‑thick or thick‑thin styles, the Word border our office layer reads back is wrong. Its line width does not match the w:sz the document gave, and the line style can be wrong too. Only plain double borders report the width Word would. Every two‑line style, whether small, medium or large gap and in either direction, should read back the style and width Word reports for that border. Triple and thin‑thick‑thin borders, which the office turns into two‑line ones, should read back predictably. Comparisons against Word's own output depend on this.

The Word side of a cell border comes from map::wordBorderWidthOfLines, which turns the office's outer line, inner line and distance into one width. That width then goes to map::wordBorderLineWidth and map::wordBorderLineStyle. The existing unit case for THINTHICK_SMALLGAP expects 53 from lines of 9, 35 and 9, which is the sum of the lines and the gap. Only DOUBLE and DOUBLE_THIN get the "as wide as one of its lines" treatment. That matches how the office splits a double border into three equal parts. It does not match how it builds the thin‑thick family.

The office does not spread Word's w:sz evenly across those styles. With a small gap it gives Word's width to one line and keeps the other line and the gap at 0.75 pt. With a medium gap the thick line carries Word's width and the thin line and gap are half of it. With a large gap the lines stay at 0.75 and 1.5 pt and Word's width goes to the gap. Summing everything therefore overshoots. For w:sz="12" thin‑thick small gap the office's lines are 53, 26 and 26, and the answer should be 53, not their sum.

I could add more special cases to the sum, but the rule depends on the style. I'd rather keep one table, BorderStyles, that pairs each BorderLineStyle with its WdLineStyle and says where Word's width lives: Whole, OneOfThree, OuterLine, InnerLine or Gap. With a small or medium gap, the thin‑thick styles put it in the outer line and thick‑thin in the inner one. The code the office uses for a style and the Word style number it maps to then sit side by side, and the width and style lookups cannot drift apart. wordBorderLineStyle needs to use the same table.

Half‑point sizes are an edge case. At w:sz="4" the "thin" line is 18 while the fixed one is 26, so the thick and thin lines swap. Picking the larger line would give the wrong answer, so the rule has to follow the style's position, outer or inner, and not line size. Six‑point large gaps are another: a 212 gap with 26 and 53 lines should read 212. Triple and thinThickThinSmallGap have no office equivalent. They come back as two‑line styles, and the test should record Word style 7 for triple and 10 for thin‑thick‑thin, so that this fallback shows up if it ever changes.

Two layers of tests follow. The pure mapping test becomes table‑driven and named, with SCOPED_TRACE, and it checks both the width and the Word style. Its lines are the office's own for the named w:sz values. The integration test has to drive the real office with a document Word would write. The shared TablesDocument fixtures only cover the double case, so I'll generate a minimal package with zip::writePackage. That package is one table and one row, with a cell per case whose four sides carry the style and size. The test opens it and reads cell(1, 1, column) in order, expecting every side's lineStyle and lineWidth to match. The section heading in this file becomes "two‑line borders", since the file now covers more than double borders.

The test writes a .rar like the other package helpers, which probably mirrors how the fixtures name packages for the office. It asserts fixtures().ok() first, so a missing office install gives a clear message and not a cryptic failure.